Several test suites each make their own scratch folder with mkdtemp and remove it with remove_all, and each does it a little differently. The log tests do this too. We want every suite, the log tests included, to use one shared temporary-folder helper, so that creating and cleaning up scratch folders behaves the same everywhere and is maintained in one place.

Today the log fixture builds a "norvo-log-XXXXXX" pattern under the system temp path. Dir() calls mkdtemp on first use and keeps the result in a std::filesystem::path. TearDown resets the logger and then calls remove_all if the path is non-empty. The media, client, host and library tests each have their own copy of this logic. The host and library versions also restore permissions before removal, so the copies have drifted apart. A shared norvo_test::TempDir in tests/common/temp_dir.h is replacing them, and the log test should use it too.

The folder is made lazily, so I hold the helper in a std::optional, emplace it with the "log" tag on first call, and reset it in TearDown. The helper's path() is probably a std::string, but Dir() returns a const filesystem::path&. So I cache a dir_path_ member to hand out a stable reference. The order in TearDown still matters: LogMessage::Reset has to close the trace file before the folder goes, so Reset stays first, and I'll note that in a comment. Tests that write a trace into Dir() should still pass, and the folder should be gone after each test.